Editable drop-downs in our forms change what the user types. Typing "2" where the list holds "2.0" ends up as "2.0", and a grid name typed only in part turns into a listed name. The field must keep exactly what was typed. Separately, forms want a check box that handles Enter and Esc like a text field, with Esc bringing back the stored state. Today that does not work, because field text is empty for check boxes.

Right now setUpEditableCombo makes the combo editable with NoInsert and sets the combo's default completer to case-sensitive. That stops the case swap, but the completer still does inline completion. As the user types, it fills in the rest of the first item that begins with the typed text, so Enter commits "2.0" for a typed "2". Tweaking the completer's mode would still leave some matching behaviour in place. The simpler fix is to drop the completer with setCompleter(nullptr). The comment and the header doc should say that without a completer the combo also matches items case-sensitively, so the old case-sensitivity call is no longer needed and the QCompleter include can go. A test should type "2", "(dB" and "(dbi)" into a combo holding "2.0", "2.5" and "(dBi)", press Return, and check that currentText equals what was typed.

For check boxes, fieldText and setFieldText only know QLineEdit and QComboBox. Esc handling probably restores a field through escText and setFieldText, so a check box gets nothing back. I'll treat a checkable QAbstractButton as "1" or "0", and tick it only for exactly "1". A test should untick a box, press Esc and find it ticked again with focus on Cancel. With a stored "0", Esc should leave it unticked. Return should move focus to OK without closing the dialog.